On Windows, icon files whose paths contain characters outside the system code page (Japanese folder names, for example) can fail to load or throw while the launcher picks the image format. The format hint should come from the UTF-8 path on every platform, so such icons display like any other.

DecodeIcon builds a std::filesystem::path straight from the UTF-8 std::string to take its extension, then calls .string() and strips the leading dot to get the QImageReader format hint. On POSIX this is harmless. On Windows, constructing a path from a narrow string and converting back goes through the active code page, which probably mangles or throws on characters it cannot hold. The rest of the launcher is moving to treat paths as UTF-8 strings, as the command-line handling now does. Since I only need the text after the last dot of the file name, I can skip filesystem::path entirely: take the final component with the existing PathFileName helper and rfind the dot. That stays byte-wise and needs no code page.

The semantics change slightly. extension() returns nothing for a dotfile like ".png", while the new code yields "png". For "icon." both give an empty hint, and a dot in a folder name is ignored either way because only the file name is searched. I still need to check that PathFileName splits on both separators on Windows. Tests should cover a non-ASCII path, a name with no dot, and a trailing dot.